The terminal stays silent when a host sends WILL for an option. Some servers offer options such as encryption or authentication and then wait for an answer, so the session stalls. The terminal should refuse every host offer with DONT, the same way it already answers DO with WONT.

Today the receive state machine treats WILL, WONT and DONT alike. After the command byte it moves to kTelnetOtherOption, passes the option byte to Negotiation, and sends no Reply. DO is the only case that gets an answer: kTelnetDoOption replies IAC WONT with the option. A server that waits for a reply to its own WILL therefore never goes on. I could reuse kTelnetOtherOption and branch on the saved command there, but the state holds only one byte and does not remember the command. So I add a separate kTelnetWillOption state. It mirrors the DO case and replies IAC DONT with the option, while WONT and DONT keep going to the silent state.

The header comment describing the refusal policy needs updating too. In the table test, the WILL row should now expect the reply 255 254 1. The data byte 'x' must still pass through and the negotiation bytes must stay recorded. The WONT and DONT rows must still produce no reply.